The Canvas exposes its drawing attributes as public data members with an f prefix (line colour, text colour, area colour, line width, font size and the rest), and any caller can write to them, including the size, which only attaching should set. We want the canvas to hide its state behind read and set calls so that invariants stay under its control. Every caller, the turtle tests included, needs to keep working.

Today Canvas keeps fWidth, fHeight, fFontFamily, fFontSize, fFontBold, the three colours, fLineWidth, fInterpolationMode, fTextAsOutlines and fRecorder as public fields. Anyone can assign fWidth, even though the size should come only from attach(). The font cache notices family, size and bold changes, and that is easier to reason about when every change goes through a member function. I am making the fields private with a trailing underscore. Width and height get getters only. Every other property gets a getter and a setter. The family setter takes its string by value and moves it in, which is why <utility> is needed.

Every reader and writer has to move over: the canvas tests, the DrawingState of() and applyTo() pair, and this turtle test. The last one compares the restored canvas's line, text and area colours against the original and checks the width 2.75 and font size 0.1 through the new getters. Its assertions stay the same, so it still pins down that replaying from a start restores exactly the turtle's state. The history class gets the same renaming to trailing underscores so that the naming stays consistent.